Mounting today can silently destroy a volume. If no root copy validates, whether from one flipped bit in the oldest copy, a copy with an impossible extent, a different CRC seed or routine, or a smaller configured size, the mount formats the medium and every file is lost. It also detaches files whose clusters lie beyond the configured end, and the next commit makes that permanent. A medium that carries this file system's marks should never be formatted or changed behind the caller's back. Such a mount should fail and leave every byte alone, and formatting should happen only when the caller asks for it with dace_format. Mounting should also cost far fewer reads.

Today the mount makes two passes. The first reads an 8-byte header from every cluster. After a root is chosen, it reloads the root cluster whole. The second pass then goes over every cluster no chain claims, reading the header again and the whole cluster, to mark it CLUS_FREE or CLUS_DIRTY. On a blank medium that costs a header read plus a full cluster read for every cluster, so mount time grows with the size of the medium. Worse, the path taken when no root counts is to format, and the entry checks (kCheckEntries is still false) let entries pointing past the medium, like "past" at 300 or a link to 500, be cut loose quietly.

The loss comes from treating "no valid root" as "empty medium". Damaged copies, copies of generation 0, and roots under a foreign crc_seed or crc_fn still carry this file system's marks. Formatting them throws away a volume that the right configuration, or a repair, could still read. So the rule I want is simple. If the medium carries no mark of ours (all blank, all zero, or foreign data), format it. If it carries our marks but nothing validates, or a chain reaches beyond the configured cluster count, return NULL with no write and no erase. Formatting such a medium is left to an explicit dace_format call.

For the read cost, I could keep the second pass and just trim it, but deciding "erased" at mount time is the wrong place. Only the allocator needs to know, and only for the cluster it is about to program. So free clusters become free on the strength of their first word. When one is first taken, it is read whole into whatever scratch memory is at hand, using an offered buffer, a free slot's buffer, or the unused pages of the root image around the current copy. It is erased unless every byte reads 0xFF. If the read fails or no memory is available, the answer is "erase", which is the cautious side. A zeroed medium still counts as blank for deciding whether to format. But zero bytes cannot be programmed, so the format erases cluster 0 before writing the root, and every other zeroed cluster is erased when it is taken.

The reload of the chosen root also goes away. A root cluster whose cells read differently each time could validate on one read and be loaded from another. The mount must use exactly the bytes it checked, or refuse. Chains are rebuilt from the links the first pass already kept, so nothing past the headers and the root cluster is read.

Edge cases. A header read that falls short still has to be retried. An unstable root mark may hide the root only when page 0 itself is the unstable one. The scratch region in the root buffer must never overlap the live copy. Clusters beyond the end must be caught whether the entry itself or a later link points there.

The tests must pin all of this down. The expected read sequences shrink: headers once each and the root cluster once, or on a blank medium one whole read of cluster 0. Damaged or generation-0 roots and impossible extents now yield NULL with no medium changes and unchanged bytes, and a following dace_format gives an empty volume that stays usable after remount. Erasure is checked through dace_alloc_clus, by which clusters get erased. "Past" and "range" leave the broken-links test and get their own refusal test on a shrunk configuration. The retry ordinal for cluster 70 becomes the first header read. The free-count arithmetic drops by one accordingly. In the newest-generation test the entries lose their size, which probably matters now that entries are checked for plausibility.